The MAPI procedure table and the linked-store binding sit under the compression code, but they are platform MAPI plumbing that other parts of the extension and the tests also rely on. Move them to live with the platform MAPI code, in the mapi namespace. Also bring plain data members such as TRecipientEntry's fields into line with the lower-case field naming used elsewhere, so callers read consistently.

Right now recipient_rules includes compress/mapi_procedures.h, and every consumer reaches Mapi(), InstallMapi, TMapiProcedures and BindLinkedStore through the compress namespace. That makes the MAPI binding layer in core, the tests and the stream helpers depend on compress just to reach platform functions. The fix is to give mapi_procedures and linked_store a home under platform/mapi, switch their namespace from corvid::compress to corvid::mapi, and drop the old "using namespace mapi" that only existed to bridge the two. The header comment in the binding layer that points at the old path needs the same update.

Because compress code that calls Mapi() unqualified may no longer find it, such callers need an explicit mapi:: prefix or a using declaration, probably in several places. The TRecipientEntry field rename from Name and Address to name and address touches RecipientMatchesEntry and the SplitRecipientEntry table test. The matching logic itself stays identical. Existing tests should compile against the new paths and still pass without any change in behaviour.